Enumeration shapes and numeric field constraints go almost unchecked today. An enum can repeat a case name. A case's payload type can name a shape that does not exist, or use an unsupported generic, and nothing is reported. Typed cases don't require their language feature. Fields can carry min, max and default on any type, with values that are malformed, fractional on an Integer, or contradictory, all without a finding. I want these reported with clear diagnostics, with values compared as exact numbers, so bad schemas fail at compile time and do not reach the IR.

For an enum shape, checkTopLevelDeclarations only calls markTypeUses on each alternative's payload type. That records the quiet shape lookups typeIR will make and reports nothing. No one checks duplicate alternative names, whether a payload names a real shape or a valid generic, or whether a measured payload's measure resolves. validateFields checks only each field's type, and the min, max and default constraints are never read. I plan to have checkTopLevelDeclarations call a new enum-alternatives check in place of markTypeUses, and to make validateFields check constraints after the type.

The type logic is already spread over three loops: validateType, markTypeUses and typeIR. Each splits List<...> itself and then decides about the innermost text. Adding a fourth copy for enum payloads would make it easy for them to drift apart. A type text nests only through List, and no List level needs a feature, a lookup or a finding. So I will classify a single level (empty, built-in, collection, measured, unsupported generic, plain name), descend the List levels once in a loop, and act on the leaf alone. validateType then checks features only on the leaf, where it used to check at every level. That gives the same result, because a List level never matches "Integer" or an Integer/Number outer. typeIR turns into a count of collection wrappers followed by a switch on the leaf. The loop keeps deep nesting off the stack, as the old code did.

Field and enum payload checks differ only in how they treat a plain name that is no reachable shape. A field reports it only outside the context "default", through resolve's own finding. An enum payload reports "unknown enum payload type" in every context. I will make that a rule parameter of one shared check rather than a second walk. Both rules must make the same shape lookup typeIR makes, so the recorded uses stay the same. That is why enum shapes no longer need markTypeUses. Duplicate cases are tracked in a map that keeps each name's first position, and every repeat cites that position in its message. Any case with a payload requires featureTypedEnumCases. With the new map in use, the unused <map> include can be swapped for <unordered_map>.

For constraints, reading the values as doubles would round away differences that matter, such as whether a default equals its maximum. So I will read them as exact rationals with platform::readRational, whose exponent limit keeps time and size bounded. The base type comes from a numericBase helper. It returns "Integer" or "Number" for the bare and measured forms and empty otherwise, so List<Integer> with constraints is a type error. A value that won't parse, or a fractional value on an Integer, gets a finding and is left out of later comparisons. Otherwise a single bad value would cascade into range errors. A fractional default gets its own code, separate from min and max. Any constraint present requires featureNumericFieldConstraints, even on a wrongly typed field.

A min above its max is reported at the max's span. A default below min or above max is reported at the default's span. Equal values are allowed, because the comparisons are strict.

Tests should cover: a duplicate case naming the first position; an unknown payload name reported in the default context; an unsupported generic payload; an unresolved measure in Integer<M>; constraints on String and on List<Integer>; an unparsable value; fractional Integer min versus default codes; min > max; default on each side of the range; min == max == default accepted; fractional Number values accepted; and an enormous exponent rejected without hanging. The existing typeIR output should be checked to confirm it is unchanged for nested lists, measured, invalid and unresolved types.